The main window gives no sign that the loaded profile has unsaved changes. A user who remaps a lever can't tell from the window that anything is pending. After a save, nothing confirms that the profile was written or names the file it went to. The window should mark unsaved changes in its title, and the mark should clear once the profile is saved or the changes are discarded. After a successful save, a short note in the status bar should name the file, then go away by itself.

Today ProfileSession keeps its unsaved state in m_changed. It writes the flag directly in loaded(), mayReplace(), save(), saveAs() and leverAction(). The header's setChanged only stores the flag as well. The view never hears about any of this. The save results are mostly thrown away: save() ignores the result of Save(), and saveAs() ignores SaveAs() and SaveAuto(). Only mayReplace() checks it, and only to decide whether to go on.

I want every change of the flag to go through one place, so the window learns of it. I'll move setChanged out of the header into a function that calls m_view.setProfileModified, but only when the value actually differs. That keeps the title marker from being set over and over on every lever action. All the direct writes to m_changed become setChanged calls.

For the save confirmation I'll add a small private saved(bool ok). When ok is true it shows "Profil gespeichert: " plus m_profil->Dateiname() in the status bar, and it returns ok unchanged, so it can wrap each save call. mayReplace still gets its boolean to stop on a failure. saveAs shrinks to one expression that picks SaveAs or SaveAuto. A failed or cancelled save shows no note. save() and saveAs() still clear the flag and refresh the profile text whatever the outcome, and that stays as it is.

The view interface needs setProfileModified and showStatusMessage. So every implementation does too: the real window, and the test fakes, where one records the calls as notes. A test should set the flag, save, and check the exact order: the marker goes on, then the saved-file note naming the file, then the marker goes off. The window test should check the "[*]" title, that the status note shows, and that the connection text comes back once the note clears.